The Database menu's maintenance commands have no proper home in the main window. Running one while the picture views still read the databases is risky, and the user gets no clear progress. Commands should run with progress shown, and the project should reopen when its files get replaced. A report view should also be available in the main window.

The main window class already owns the picture views, the monitor and profile views, and the docks. It also has helpers such as SearchPictures and SaveLayout. Nothing there coordinates a database maintenance command with the views that hold the databases open. I want a single private entry point, MaintainDatabase, that takes a MaintenanceKind from store/maintenance.h. That way each Database menu action passes its kind instead of duplicating the same sequence. The sequence is: the picture views stop reading, the command runs behind a progress dialog, and the project reopens only if the command replaced its files. One parameterised method keeps that order in one place.

I also need a CReportView member, forward-declared and null by default like the other views, so the window can show a maintenance report. The edge cases are a command that fails or is cancelled, where the views probably still need to resume reading, and a command that leaves the files alone, where no reopen should happen. A test should pin down when the reopen happens.